Today the main message dialog ignores files dragged onto it from a file manager. The only way to load an LED data file is Open and its file dialog. Users expect to drop a saved message file, or a file that carries the LED data magic even under another name, onto the dialog and have it open the way Open does. That includes asking to save unsaved rows first and reporting "Open file error!" when the file turns out to be bad. Other drags should be refused so the cursor shows they will not be taken.

Right now CRotavuDlg opens files only through DoOpen. DoOpen asks ChooseFile for a path and then calls OpenFile. The save prompt is probably asked by the command that leads into DoOpen, because SavePrompt is documented as "asked before Open". A drop skips that command, so it needs its own path that calls SavePrompt and then OpenFile. The dialog also never calls setAcceptDrops, so Qt does not offer it drags at all.

I'll turn on drops in the constructor and override dragEnterEvent, dragMoveEvent and dropEvent. All three share one helper, built on the shared file-drop acceptor in widgets/file_drop.h. It accepts a drag only when the drag carries exactly one local file that LooksLikeLdat accepts. That function checks the name for a *.LDAT ending in any case, or the leading bytes for one of the two magics, matching how the installed file type decides. I am not using OpenFile as the filter, because reading the whole file on every drag move would be wasteful, and a file that only looks like LDAT should still be taken and then fail with the normal error. The open itself has to be queued with invokeMethod and QueuedConnection. The file manager is waiting for the drop's answer, and the save prompt is a modal box, so running it inside dropEvent would hold up the file manager.

The test should cover these cases:
- a saved .LDAT file opens;
- a file with the magic under a .bin name opens;
- Cancel at the prompt opens nothing;
- a .LDAT name holding text is taken, prompted for, and then fails with the header error;
- a .txt file, two files at once, and a remote URL are all ignored, with no prompt and no file dialog.